Keyboard focus across our windows often goes wrong. When the window system gives the keyboard to a window the program did not make active, for example after an Alt+Tab, the keys are sent to whatever the program last focused rather than where the user is typing. The bookkeeping that tries to tell window-manager echoes from user choices is fragile and misjudges often. Tool palettes that should never take the keyboard still take it. Owned windows appear centred over their owner. A message box opened from a palette cannot hand the keyboard back afterwards. Focus should follow the user, and the program's own actions should never move it.

Today FocusModel guesses whether each Qt activation is the user's doing or the window manager's reply. It keeps a set of mapped forms, which is filled in formMapped and emptied in formExposed through an Expose filter that FormWidget installs in watchWindow. It keeps a set of requested activations, plus qtLast_, qtBefore_, fallback_ and refocusing_. qtActivated combines all of these to decide whether a flicker was "expected". On top of that, keyReached copies a key that reaches a window which is not active_ and, when focused_ sits on active_ and can take focus, sends it to focused_'s widget, then resyncs. So a user who switches windows with the keyboard has their typing silently go to the old window. Every FormWidget is also shown with WA_ShowWithoutActivating, which the mapped/exposed tracking depends on.

The root problem is that per-window guessing can't know what the window manager will do, and each new case needs one more field. I want a single rule in its place. When the program does something the window manager will answer, such as showing a form, closing a box, hiding the window that had the keyboard, or asking for an activation itself, I set answering_. The next real user input, a mouse press or a key press, clears it. In qtActivated, an activation of a form other than active_ is sent back if answering_ is set or the program is busy. Otherwise it counts as the user's choice. This drops mapped_, requested_, fallback_, qtBefore_, qtLast_ and refocusing_, and with them the Expose watching and the blanket WA_ShowWithoutActivating on FormWidget. I also considered keeping the heuristics and just fixing keyReached, but redirecting keys is the actual bug and the heuristics are what made it seem needed.

keyReached changes meaning. A key press that reaches a window which is not active_, while the program is not busy, means the window system gave that window the keyboard and the user is there. So I call userActivated and let the key through. There is one edge case: the activation runs handlers that may pop a message box. If boxesShown() changes during userActivated, I drop the key so it doesn't land in the window that regains the keyboard after the box. The InputGate filter now handles only KeyPress, and it calls userInput first. Mouse presses call userInput whether or not pressTakesFocus.

Palettes need to be windows that never take the keyboard. Form gains a way to declare this, which sets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. requestQtActivation skips such forms, because otherwise syncQt would keep asking for something the window can't accept. Form also gains an owner, applied as the transient parent before the window is mapped. Unplaced owned windows are placed beside the owner, to the right if there is room and otherwise to the left if there is room there. In Dialogs, boxParent moves from a non-keyboard active form to its owner, so the box has a window that can take the keyboard back. boxClosed no longer needs a parent, and MsgBox and InputBox stop capturing one.

syncQt becomes one condition. It requests activation only when active_ exists, is visible, is not unloading and is not already qtActive_. formHidden on the qtActive_ form clears it and marks answering. reset clears answering_.

Tests should pin down the following. A key press delivered to a non-active window activates that form and is not forwarded elsewhere. A key that makes an activation handler show a box is dropped. An activation arriving after Show, after a box closes, or after the keyboard window hides is reverted, but the same activation after a mouse press or key press is accepted. No activation is requested for a never-keyboard form. A box raised while a palette is active is parented to the palette's owner. Owned windows land beside the owner.